Controls without their own window cannot hold the mouse. When a user presses on one and drags outside it, the later moves and the button release go elsewhere, so the control never sees the release. Such controls should keep getting the mouse until release. Windowed controls should also react when the system colours change.

Today TWinControl::WndProc hands a mouse message to a windowless child only when ControlAtPos finds one under the cursor. Once the pointer leaves a pressed child, that child gets nothing, and csLButtonDown stays set. I plan to keep one module-level pointer in the control source for the windowless control that owns the capture. Its parent window takes the real Win32 capture. I expose that pointer through a free function declared next to FindControl, so the window control's message routing can read it. When ControlAtPos is not used and the captured control's parent is this window, messages go to that control, with coordinates shifted by its BoundsRect. I prefer one global over a per-parent member because only one window can hold capture at a time. The TControl destructor must clear the pointer so it does not dangle.

SetMouseCapture is driven from button down and up when csCaptureMouse is set. A windowless control with no parent does not capture. I also declare WMSysColorChange and register it for WM_SYSCOLORCHANGE. What it should refresh or pass on still needs deciding in the implementation. I also tidy the ControlCount formatting. A test should press on a windowless csCaptureMouse control, move outside it, and release. It should check that the control receives WM_LBUTTONUP with local coordinates and clears csLButtonDown. A second test should destroy a captured control and confirm nothing is routed to it afterwards.